An animated GIF currently costs memory for every frame it has, which becomes a problem for long or large animations shown in a view. Its memory should instead match what is on screen: making an image source or a GIF view should decode nothing, and a playing view should hold one decoded frame at a time, decoding each frame only when it is due and drawn. A view that is not drawn should decode nothing as it ticks. Frames asked for out of order, including earlier ones, must still come out right, and the player keeps its fixed 0.06 s pace.

The GIF tests today check that an image source built from fixture bytes reports the right frame count, that each frame comes back from imageAtIndex in file order with the right pixels, and that the player runs at 0.06 s a frame whatever delays the file declares. They never check when a frame gets decoded or how long its bitmap lives. The source and the view probably decode every frame up front and keep them all, so an eight-frame animation holds eight bitmaps even though only one is ever on screen. That is the cost I want to remove.

The measure I will use is the decoded-image budget. An Image now keeps its pixels in a shared bitmap that can hold a reservation from DecodedImageBudget, and the reservation goes away when the bitmap does. DecodedImageBudget::process().bytesInUse() then shows how many bytes of decoded pixels are alive. For 64 by 64 frames, one frame is 64 * 64 * 4 bytes. The test takes a baseline first and compares against it, so anything else already using the budget does not disturb the count.

The design follows from that. Building the source only scans the GIF records, which is enough to report count() and delayAtIndex(); the fixture's eighth frame declares 80 hundredths, so delayAtIndex(7) must read 0.8 with nothing decoded. The view decodes when it is drawn. Rendering it into an ImageContext decodes the frame that is due, and the frame before it must already be gone: a weak pointer to the last currentImage() has to be expired on the next tick. I am not caching the neighbouring frames. That would be cheaper to step through but would hold more than one bitmap, and holding one is the point.

Frames in a GIF can draw over the ones before them, so a frame cannot always be decoded on its own. Stepping forward can build on the frame just shown, but going back to an earlier frame means decoding again from the first. The decoding test therefore reads the frames in order and then in reverse, and expects the same pixels both ways. The player also wraps from the last frame to the first, which the 20-tick loop over 8 frames covers. The expected colour is gifPalette[tick % 8 % 4].

Other behaviour has to stay honest. A view that is not drawn must not decode as its timer advances. So after releaseDecodedFrame the budget returns to the baseline and stays there across 0.6 s of ticks. Asking currentImage() afterwards decodes the frame that is due now, starting from the first frame. The test takes the expected colour from view->index() shifted back by one, which suggests index() names the next frame rather than the one shown; I need to confirm that is how the view counts. Removing the view from its window and dropping it must bring the budget back to the baseline, so no timer or other hidden reference may keep a frame alive.

The new test checks, at each stage, that nothing is decoded at creation or on attach, that the centre pixel of each drawn frame matches the expected palette entry, that exactly one frame's bytes are in use after every draw, that the previous bitmap has expired, that nothing is decoded while the view ticks undrawn, that one frame is decoded on demand, and that everything is released at teardown. I also update the file's header comment to describe playing one frame at a time with none kept.